When a JPEG map that is already open is opened again into the same buffer, the cell type it reports can be wrong. It ends up as whatever the caller passed, for example ctSigned16. A JPEG always holds unsigned bytes, so the map should report ctUnsigned8 on every read, whether the image buffer is fresh or reused.

In TJpgMap2::ReadImage, FCellType is set to ctUnsigned8 only inside the branch that sizes and allocates the image buffer. That is the branch where FNrOfCellsPerLine, FNrOfLines and FNrOfBands are taken from Props. When the buffer is reused, that branch is skipped, so FCellType keeps its earlier value. That value is probably what Open was given, such as ctSigned16. GetCellType then reports a type that does not match the bytes the decoder writes into FImage. Anything that interprets the buffer by cell type would read it wrongly.

I will move the assignment out of the allocation branch so it runs on every path that reaches the decode, just before Props.DIBBytes is set. Patching Open instead would leave other callers of ReadImage exposed. A test should open the same file twice on one map, the second time passing ctSigned16. It should then check that GetCellType is ctUnsigned8 and that the cell bytes are unchanged.